The synthesized GFSK waveform's closing taper is one sample off from the usual FT8/FT4 convention, and the ramp length is rounded rather than truncated. I want the raised-cosine ramps to follow that convention exactly, so our audio can be compared sample-for-sample with reference waveforms.

In gfsk_synth, the head ramp multiplies out[i] by (1 − cos(2πi/(2·nramp)))/2, and that part is fine. The tail reuses the same gain, mirrored at full − 1 − i. As a result the last sample is forced to exactly zero and the tail gain never quite reaches 1 at its first sample. It amounts to the conventional (1 + cos)/2 fall-off over the last nramp samples, moved one sample earlier. nramp also comes from lround(nsps / 8.0), which differs from plain integer nsps / 8 whenever nsps mod 8 is 4 or more.

I'll switch to integer nsps / 8 and compute the cosine once per step. The head keeps (1 − c)/2. The tail uses (1 + c)/2 at index full − (nramp − i), so it starts at gain 1 on sample full − nramp and decays toward, but not to, zero on full − 1. The existing e < total guard still covers truncated outputs. A test should pin the exact gains at the first and last nramp samples against the reference formula, and check that the last sample is not zeroed.